Cancelling network work currently relies on a raw pointer to an atomic flag handed down from the job, through the fetch options, into the proxy lookup. Whoever owns that flag has to keep it alive for as long as any fetch or detached lookup might still read it, and a null pointer quietly means "never cancel". Stopping a job, the update check, or the about page fetch should work through the standard C++20 stop mechanism, so cancellation is explicit and needs no hand-managed flag lifetime.

Today ProxyFinder::For takes a const std::atomic<bool>* and passes it to AskDesktop. AskDesktop starts DesktopProxy on a detached thread and waits in kPoll slices. After each slice that times out, it returns nullopt if the pointer is set and the flag is true. A found proxy is cached in known_ under the scheme://host:port key. A cancelled lookup returns nullopt and caches nothing, and that has to stay true. The callers are moving to std::stop_token: FetchOptions gets a stop member, HarvestEnv carries one, and CheckUpdateFlag and the about page use a std::stop_source. So this file has to follow. I take a const std::stop_token& and poll stop.stop_requested() in the same loop. The detached thread never sees the token; it holds only its shared Answer, so nothing changes about what outlives the call.

A default-constructed token never reports a stop, so it takes over the old null-pointer case with no extra branch. The header has to include stop_token in place of atomic, and the comments should speak of a stop being requested rather than a flag being set. A test should pin three things. A requested stop makes For return nullopt within about one poll. A stopped lookup leaves nothing in known_, so a later call asks again. A default token waits for the desktop answer and caches it.